The text-cursor tests cover plain lines but not two behaviours we rely on. Justified lines spread extra pixels across their spaces, and nothing checks that cursor-to-point and point-to-cursor mapping stays consistent on such lines. Nothing covers asking a section what link and title sit under a point either: that the target comes back as a caller-owned copy, that the title is reported, that the hover link is updated, and that plain text or a point just above the line reports nothing. These need regression coverage so layout or hit-testing changes cannot silently break them.

The existing fixture builds sections, lays them out at a width, paints them, and checks cursor positions on first and later lines and against source positions. It never sets a justification mode. It also never calls UrlAt, so two paths that users hit all the time are untested. The first is clicking or placing the caret in justified paragraphs. The second is hovering over links.

For justification, I build a run of short words, set Justify to 4, and pick the width as the measured width of "aa bb cc dd ee" plus 9. That should force exactly that much onto the first line with a trailing space. The 9 is chosen so the extra does not divide evenly among four spaces. The test then asserts the line text, that SpaceCount is 4, and that ExtraWidth equals the width minus the natural width of the words. Cursor 12, the start of "ee", must sit at the natural offset plus all of ExtraWidth, because every share lies before it. Cursor 3, the start of "bb", must get the integer share plus one extra pixel when there is a remainder. That pins the rule that earlier spaces take the larger shares. Finally, FindCursor at that x on the first line must return 3. That checks the mapping round trips and does not drift by the rounding pixel.

For links, I assemble "see ", then "this" inside an a element with TitleText "Page A" and a link target started via StartLink, then " page". ChangeLinkFont switches the link font on before "this" and off after it. StartLink needs an attribute list, so this test file has to include the attributes header to get TAttributeList. After laying out at 400 pixels, I probe a point inside "this", two pixels below the line's DrawY. UrlAt must report both UrlAtLink and UrlAtTitle. It must fill target with the URL and fill title. The target must not be the same pointer as the font item's LinkTarget, because the caller owns what it receives. The document's HoverLink must become that font item.

Two negative cases matter. A point over "see" must return 0 and leave target empty. That means a stale target from the previous call has to be cleared rather than kept. A point exactly at DrawY must also return 0. The hit test probably treats the top edge as outside the line, and I want that boundary pinned so an off-by-one change is caught.

No production code changes here. If an assertion fails, for example the remainder pixel going to the last space instead of the first, or UrlAt handing back the font's own target, that is a real bug to fix in the layout or hit-test code rather than in the test. I rely on the fixture helpers Measure, LineText, Push, Pop and AddText taking a source position. These are all used here already, but I will check that AddText's source argument and FinishText(13) line up with the text lengths.